When a run extracts a new file without writing files behind the extraction (one thread, or one large entry alone), the file is created under its own name from the start. If the process is killed outright part way through, a truncated file is left that looks like a finished one. A file that is not yet whole should have no name, or only a hidden temporary one, and should take its real name only once complete. This should hold on every path, including one large Deflate or BZip2 entry on any thread count.

Today, in `ExtractEntryToDisk`, the `create` lambda has two roads. When `FFilesBehind` is unset, it calls `FExtractFolder->CreateNew(fileName, mode)`, which creates the file exclusively under its final name and relies on removing it if anything fails. That removal cannot happen when the process is killed with SIGKILL, so a cut file stays under its name. The behind road already does the better thing: it marks the file `fresh`, opens it lazily through `TNewFileBehind` while it is written, and calls `folder.CommitNew(tempName, fileName, fd.Fd)` when it is whole, before the close.

I want the direct road to work the same way instead of inventing a second mechanism. It should call `CreateNewBehind(fileName, tempName, mode)` to get an unnamed file, or a private name beside it where the file system cannot do that, and set `fresh` when that succeeds. The file's descriptor is then already open, and `TNewFileBehind` is only for a file opened when first written. So the emplace must now depend on `fresh && fd.Fd < 0`, or a file opened here would be opened a second time. The existing commit at the end, with `named` and `nameError`, then covers both roads. I still need to check that the failure cleanup for a fresh file, meaning the temporary name removed or the unnamed file dropped at close, also holds on this road now.

Naming can fail once the file is whole, for example if its folder was removed or another program put a file at the name. The commit at the end of `ExtractEntryToDisk` already takes `errno` into `nameError`. The behind thread should also report `ZACannotCreateBecause` with the system's reason, not a bare write failure. For tests, I am adding a `ZANewFileNameHook` called with the output path just before naming, on both roads. A test can stop the run there and kill it, then check that no file stands cut under its name. It can also put something in the way of the name and check that the entry fails with the reason, the other program's file stays as it was, and the neighbouring entries still come out.